Several source files no longer match the project's formatting rules. Function calls are wrapped in different ways from one place to the next. Long string concatenations are indented inconsistently. In places a call that would fit on one continuation line is split over two. The result is that any edit to these files makes the formatter rewrap nearby code, and reviews end up cluttered with whitespace noise. The wanted outcome is that every affected file, including the overtime summary form, is laid out exactly as the formatter would produce it. The program must behave exactly as it does today.

The overtime summary form builds its labels with the `Etichetta` helper in `creaControlli`. It prints through `Orvanta().report().stampa` in `btnStampaClick`. It returns a long help text from `TestoGuida` as a chain of `u"..."` literals joined with `+`. All of it works. The problem is only layout. Calls such as the `titTipologia` and `lblTotCosti` labels are wrapped in a way the formatter would not choose. The `stampa` call aligns its arguments under an opening parenthesis deep in the line. The continuation lines of the help text are indented to a column that does not match the rest of the code base.

The cause is probably that these files were edited by hand after the formatter last ran. The surrounding files show the same drift. The work-log form has `Etichetta` arguments hanging at an odd indent and a braced list written without a space before the brace. The list-search helper splits calls that now fit. The about box wraps its HTML literal differently. A menu form has label calls that run past the line limit. So this is not a single bad spot. The formatter's rules were not applied consistently across the tree.

I could fix each spot by hand, but that would just move the inconsistency around. The right move is to run the project's formatter configuration over the affected files and accept its output wholesale. That way, the next time someone touches `TfrmRiepStraordinari` or the other forms, the formatter produces no unrelated churn. In this file the results are fairly small. The `titTipologia` call pulls the colour argument up onto the first line, leaving only the alignment on the second. The `lblTotCosti` assignment breaks after the `=` so the whole call sits on one continuation line. The `stampa` call breaks right after its opening parenthesis and puts the `ReportRiepilogo(...)` argument on its own line. The `TestoGuida` continuations drop to the standard continuation indent.

The main thing to watch is that nothing semantic moves. In `TestoGuida` the adjacent `u"..."` literals rely on compile-time concatenation. The `+` operators join them with the `\r\n\r\n` separators. Reindenting must not add or remove a literal, change a character inside one, or reorder pieces. The Italian text with accented letters has to come through byte for byte. The same care applies to the HTML block in the about text and the style sheets passed to `Etichetta` in the work-log form. Label geometry, object names, colours and alignment flags must stay exactly as they are, because only whitespace and line breaks are supposed to change.

Nothing else in the code has to change, since no identifiers, signatures or behaviour are touched. The whole batch of files should go in together, so the tree is uniformly formatted afterwards rather than half-converted. If the formatter's configuration file or the editor settings differ from what produced this output, that still needs a look. Otherwise the next run would reformat the code back.

For verification, I would first check that the project builds cleanly. Then I would run the formatter in check mode over these files and confirm it reports no pending changes. That check is the real invariant to pin down. A quick runtime check is also worthwhile. It should show that the guide text shown by `imgGuidaClick`, the printed summary, and the label texts such as "C.F. dipendente:" and "Totale ore straordinario:" appear exactly as before.